SendMessageW carries a general hook that lets up to two window classes answer certain messages before their procedure runs. Only the progress bar's PBM_SETPOS uses it. That special case makes the central send path harder to follow. Remove the hook, and keep the progress bar's position update, sent at every block of a copy, just as cheap as it is now.

Right now SendMessageW looks up the window. Then, for any class registered through WindowQuickAnswer, it calls that class's answer function with the borrowed Window before it falls back to the procedure. The table g_quick has two slots. The only user is the progress control, which registers a QuickAnswer for PBM_SETPOS: it returns the old position, calls SetPos, and never runs the procedure. ProgressProc already repeats this check itself through WindowPeek, so the fast path exists twice. Each send pays for the table scan, and the two-class limit is a silent false return that no caller checks.

I mean to drop g_quick, WindowQuickAnswer and the WindowAnswer typedef, and put the PBM_SETPOS logic inline at the top of ProgressProc. That code peeks the window, gets ProgressState through ControlPeek, saves the old pos, calls SetPos and returns the old value. If the peek fails it falls through to the WindowGet path. SendMessageW then becomes a lookup followed by a proc call. I am choosing this over keeping the hook with more slots, because the procedure can do the same cheap peek and there is no second user. Registration in CommctrlRegisterClasses loses its extra call. A test should check that PBM_SETPOS returns the previous position and that the bar is invalidated. It should also check that other messages reach ProgressProc unchanged.